Handing a request to an idle worker thread is slower than it needs to be. Today every consumer goes through an extra consumer lock and then a shared condition variable. The woken worker then has to fight the producer for the queue mutex before it can take its item. The wanted outcome is that idle workers get requests handed to them quickly. Strict queue order must stay, along with the bounded capacity and prompt shutdown on close. A test should confirm that every item is delivered exactly once and in order.

Right now pop() holds consumer_mutex_ so only one idle consumer waits inside the queue at a time, and it waits on not_empty_ under mutex_. push() appends to items_ and calls notify_one. That gives ordering, but it costs two locks per pop, and the woken thread reacquires mutex_ in contention with the producer. I want each idle consumer to register itself with its own binary semaphore and an optional slot. push() then hands the item straight to the most recently idle consumer and releases that consumer's semaphore. Consumers only wait while items_ is empty, so a direct handoff cannot jump ahead of anything queued, and order is kept without consumer_mutex_. A consumer that finds items_ non-empty takes the front item directly. close() swaps out the idle list and releases every waiter, so each one returns an empty optional. Whoever releases a consumer must already have removed it from idle_, because its Idle record lives on the consumer's stack.

The test needs to pin down exactly-once delivery and order. I'll use several consumers, a small capacity and many items. Every so often the producer sleeps so all consumers go idle, which exercises the handoff path and the queued path alike. Each consumer's own sequence must be sorted, and the union must be exactly 0..n-1. The test must wait for the queue to drain before calling close(), since items still queued at close are abandoned by design.